When a mnemonic is pasted into the verification screen with an Enter after each word, any extra Enter or Escape at the end of the paste arrives before the result is drawn. It dismisses "Mnemonic Seed Is Valid." at once, so the user never sees the verdict. The result screen should react only to keys pressed once it is showing and waiting for input. Keys typed ahead of it should not count. The tests also need a way to say "the user waits for the screen here" so they can tell typed-ahead keys apart from deliberate ones.

Today the key scripts in these verification tests are flat lists of `Press` steps. Each step is either typed text or a single key, and `Queue` hands them all to the console in one go. Tests such as `ResultScreenWaitsForEnterOrEscape`, `EnterVerifiesAnotherMnemonicWithAFreshList` and `LeavesTheCurrentMnemonicAlone` put the key that dismisses the result right after the last word or the Tab. They rely on the result screen taking whatever is already pending. That is exactly the behaviour that loses the verdict when a paste carries one Enter too many.

The fix on the program side is probably for the result screen to drop pending input before it waits. That way only a key pressed after the screen is drawn dismisses it. That part lives in the verification code and still needs a look there. Here, the scripts must be able to express the difference between keys typed ahead and keys pressed after a wait. The test console already offers `QueuePause`, and other suites use it to hold back later keys until the program blocks for input. So I give `Press` a third kind: an empty `Wait` tag with a `kWait` constant and an `isWait` flag. `Queue` turns that step into `console.QueuePause()`. I could have split each test into two `Queue` calls around separate runs, but a single script with a marked wait point reads closer to what the user does. It also keeps `Describe` useful: it prints `<wait>` for that step.

Every existing test that dismisses the result screen then needs `kWait` before the dismissing key. Otherwise, once typed-ahead input is ignored, its Enter or Escape would vanish and the run would end on an exhausted script. In `ResultScreenWaitsForEnterOrEscape` the wait goes before the ignored keys, so they still reach the result screen and are still shown to be ignored. In `EnterVerifiesAnotherMnemonicWithAFreshList` both the first and the second Enter need a wait, because the second script chains two verifications.

`NarrowWindowStillVerifies` builds its own loop over the steps against a separate `TestConsole` and only knows text and keys. Rather than teach that loop about waits, I end the list at the Tab and then queue the pause and the Escape by hand. The existing check that no input is left pending still holds.

The new test, `KeysTypedAheadOfTheResultDoNotDismissIt`, models the paste: "1", eleven "abandon" each followed by Enter, then "about", Enter, Enter, Escape, all at once. The expectations are:
- `Run` reports false.
- Row 21 reads "Mnemonic Seed Is Valid.".
- Row 23 shows the press-Enter prompt.
- The cursor sits on row 24, so the result stayed on screen and the trailing Enter and Escape did nothing.

The same script with `kWait` before the Escape must then run to the end, with `Run` true and no pending input left.

One edge case to watch is a wait placed where the program never blocks. That should not occur in these scripts, since every wait precedes a key the result screen reads.